When a notification's title or body contains a NUL character, the desktop notification loses every character after it. That text is silently cut off. Users should see the whole title and body, with each NUL shown as a visible replacement character and the text that follows it kept intact.

Today `desktopNotificationFor` copies `content.title` into the summary as it is. It copies `content.body` either as it is or through `escapeMarkup` when `bodyMarkup` is set. A D-Bus string ends at its first NUL, so any embedded `'\0'` truncates the summary or body when it is sent. The fix belongs here, before the strings leave the program. I'll map each NUL to U+FFFD. Stripping the NULs would also stop the truncation, but it would hide the fact that the input held something odd. The replacement character makes that visible and keeps the rest of the text.

Order matters for the body. I clean out the NULs first and then apply `escapeMarkup`. The UTF-8 bytes of U+FFFD contain no markup characters, so escaping leaves them alone. Tests should cover a title and a body with a NUL in the middle, with several NULs, and with a leading NUL, each with markup both on and off. They should check that the text after the NUL survives and that an escaped character after a NUL still comes out escaped.